Reading an entry from a pack with small sectors (512 bytes, say) is markedly slower than a plain file read. Each read scatters straight into the caller's buffer, one piece per link pair and one per payload, and with small sectors the kernel spends more on those many tiny pieces than the read is worth. Small-sector reads should be about as fast as large-sector ones, with identical results and error behaviour. Also, when a chain turns out to jump elsewhere, the caller's buffer should never be left holding payload from sectors that do not belong to the entry.

Today `Read` loops over `ReadRun`. `ReadRun` builds a list of pieces for sectors that lie one after another in the data file, with link pairs going into a side array and payloads landing directly in `pDst`. It issues one `ReadScatteredAt` and then walks the pieces as the chain would. When a link shows that the chain goes somewhere else, or is broken, it returns what was delivered so far. A run holds at most `MAX_PIECES / 2` sectors. That design is efficient with large sectors. With small sectors, though, a 64 KiB read turns into hundreds of tiny iovecs, and the per-piece cost dominates. The figures I'm working from on 64 KiB reads put 512-byte sectors at about 0.6 of a plain read when scattered and about 0.9 when bounced. At 4096 the two are even, and above that scattering wins.

The code offers two obvious options: keep scattering and accept the cost, or copy every run through a buffer. I'll do neither across the board. Below `SCATTER_MIN_SECTOR` (4096) each run is read with a single `ReadAt` into a bounce buffer of `BOUNCE_BYTES`. That is 80 KiB, enough for a 64 KiB read's sectors plus their links, and small enough to stay in cache. The payload is then copied out. At 4096 and above, `ReadRun` stays as it is. The constructor allocates the buffer with `new (std::nothrow)`. If that fails, `m_pBounce` stays null and `UsesBounce()` sends the read down the scatter path, which is slower but correct for any sector size.

`ReadRunBounced` has to match the scatter walk's semantics. It first decides where the run starts. If we must enter the next sector and the chain already points back to itself, the chain is broken. Otherwise the run starts at the next sector (or `m_nFirstSector` before any read has started) at its link, or mid-payload in the current sector. The span is the rest of the current sector, plus whole sectors with their link pairs and a trailing partial one, capped at the buffer size. If the current sector's link already shows a jump, there is no point reading past it, so the span stops there. The walk then checks each link pair where it lies in the buffer. A target different from `physical` ends the run cleanly, and the next run starts at that target.

The subtle part is deciding when running out of bytes means breakage. A short `ReadAt` means the data file ends inside the entry, so the chain is broken. Running out because the cap cut the span is not breakage, only the end of this run. Hence `m_bBroken = shortRead` in both places, for a link pair that doesn't fit and for a payload copy that comes up short. Self-linking at a boundary stays a hard break, as in the scatter path.

The scatter path has a wart that the bounce path avoids by construction. Because `preadv` writes payload in place before the links are checked, a divergence or breakage leaves bytes from foreign sectors past `delivered` in the caller's buffer. I'll route every early return in `ReadRun` through a small `finish` lambda that zeroes `pDst` from `delivered` up to `planned` before returning. The bounce path only copies bytes out after their links are accepted.

The header comment needs to describe both ways of reading. The class also gains `m_pBounce` and the two small helpers. For tests, the stream fixture should run every case with a small sector (bounced) and a large one (scattered). That means the literal 16-byte sector and the hard-coded sizes like 20, 12 and 32 have to become expressions in `SECTOR`. Out-of-order chains, mixed read sizes, end-of-file reporting and seeks then get pinned down for both paths.